When a data file loaded with damage, a save is meant to keep a copy of it before overwriting it. The app data then needs to learn which files were copied aside, so it does not copy them again, and where the copies are, so the user can be told once. Background autosaves currently discard everything except their failure list. If an autosave is still running when the program exits, its result is lost too. Every save, including one still in progress at exit, should report back what it copied. A damaged file should be copied exactly once.

Today AutoSaver tracks a running save with the m_running flag. The writer thread runs the job, then queues a lambda carrying the SaveReport and the parts back to the window thread, where finish(report, parts) clears the flag and joins. SaveNow joins the writer itself and clears m_running. Any queued finish still arrives later. Now that Write returns a SaveOutcome, which holds the failures plus the damaged files copied aside and the copy paths, that result has to reach m_data.SaveFinished. A copy handed over inside a queued lambda cannot be reached by SaveNow.

That gap matters at exit. The exit-time SaveJob reads DamagedFiles when it is built. Suppose the in-flight autosave has already copied a damaged file aside, but its finish has not run yet. The exit save would then make a second copy, and the first copy's path would never be reported. So SaveNow must take in the running save's outcome before building its own job.

I'll replace the flag with m_job, a shared_ptr to the SaveJob being written. It marks that a save is running, and it carries Parts() to finish. The writer stores its result in m_outcome before the thread ends. finish() joins first, so the read happens after the write. finish() then exchanges out m_job and m_outcome and calls m_data.SaveFinished before the existing failure handling. SaveNow simply calls finish() first. The queued finish that arrives afterwards sees no m_job and returns. The same early return covers SaveNow when nothing is running. MarkChanged, startSave and SavePending switch to testing m_job. startSave no longer needs its own joinWriter, because m_job is only cleared in finish after the join. SaveNow also calls SaveFinished on its own outcome and returns outcome.failures.

One thing still needs a look: the destructor joins the writer and drops the queued call, so that outcome is never taken in. That is probably acceptable when the saver goes away, but I should check. Tests should pin down four cases. With a damaged file, an autosave followed by SaveNow produces exactly one copy, and TakeDamagedFileCopies lists it once. A finish arriving after SaveNow changes nothing. SavePending is true while a job runs. Failures from the in-flight save are still reported.